When a SELECT ... INTO statement fails partway, the target table is already truncated or half written, so the user loses the data that was there. A failing INTO should leave the target as it was, and replace it only once the statement has succeeded.

Today the INTO result is created directly under the target name, stored in result_name_. In Unprepare, a result that is open is closed. Only a result that is not open and marked DeleteOnClose has its files deleted by DeleteTableFiles. The plan elsewhere is to build the INTO table under a temporary name beside the target. The target is replaced only after success, and the target name is kept in a new into_target_ field. While that temporary table still exists, into_pending_ marks it. In that state Unprepare must delete the files even after Close, because an INTO result is probably not a DeleteOnClose table. So I split the else-if into a separate check: delete when into_pending_ is set, or when DeleteOnClose is set and the files still exist. That second test avoids deleting twice after Close has already removed a temporary result's files.

Resetting into_pending_ alongside result_created_, and clearing into_target_ in ClearBindFlags, keeps a re-prepare from renaming onto a stale target. The success path that renames the result onto the target presumably has to clear into_pending_ after the rename. Otherwise Unprepare would delete the table the user asked for. Tests should check three things. A failing INTO leaves the target's contents intact. No temporary files remain after Unprepare. A successful INTO survives Unprepare under the target name.